The test suite has drifted into many narrow test cases that each rebuild the same fixture state. The client-folder tests save a starting folder twice for two checks that begin from the same old files. The codec tests write and read the same section twice. The unsafe-folder-name check writes a refusal for three names when one is enough. I want the related checks combined into fewer, broader tests with names that say what they cover. Every failure mode stays covered: full disk, a file that cannot be written, and round-tripping every typed text. Fewer cases also means less repeated setup.

Today `AFileThatCannotBeWrittenIsNamedAndNothingIsReplaced` and `AFullDiskFailsTheSaveAndEveryOldFileStays` both open with `const auto old = save('o')`. The full-disk test forks a child per size (4097, 5000, 100000), caps `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored, and expects status 1, meaning a single "Save Error" prompt that names Location.YRN. The parent's files must still equal `old`, and the folder must hold only Drugs.YRN and Location.YRN. The other test then deletes Drugs.YRN and puts a folder in its place. Both need the same saved folder, and the full-disk loop leaves the parent's folder exactly as `save('o')` made it. So I can run the loop first and then carry on with the folder-in-the-way part in one test. I'll call it `ASaveThatFailsOnAFullDiskOrAtAFileReplacesNothing` and keep the full-disk comment above it.

The order matters. The full-disk part has to come first, because its final check on the entries assumes an untouched folder. The later part removes Drugs.YRN and finishes with extra entries such as `.hidden`, `.yrn-tmp-folder` and `notes.txt`. Putting the loop after that would break its entries check. Since the child does the writing, the parent's `identity` and `prompts` state should be as it was before the loop. The following `answer('n')` resets what that part needs anyway. A short comment, "A file that cannot be written is named", marks where the second part begins.

In the unsafe-names test, a loop already asserts `isSafeFolderName` is false for each bad name. After it, the refusal-and-no-write path runs again for "../x05-07-2001", "x:y" and a 252-character name. The refusal path is the same code whatever the name, so one name shows the message and that nothing was written. I'll keep "../x05-07-2001" and write its pattern by hand with the dots escaped, instead of building it through `QRegularExpression::escape`. The other two names still go through the `isSafeFolderName` assertions, assuming that loop includes them; I should confirm it does.

For the codec tests, `EveryTypedTextAndEveryWindows1252PairThatLooksLikeUtf8ComesBackExactly` becomes the tail of the byte-for-byte test. The combined test's name covers both parts. `kControls` moves into the function as a local, since nothing else probably uses it. I need to check that the first part leaves `s` in a state the texts loop tolerates. Each iteration writes and reads its own text, so it probably does.

The same folding is happening in the model and tool tests. There, leftover state from an earlier part has to be cleared explicitly. The model test calls `s.NewYRN()` before the observer part. The tool test reuses `result` rather than redeclaring it, renames the loaded `report` so it does not clash with a later `report` list, and removes `out` before listing the scratch directory. Each merged body needs the same kind of look for variables that clash or files left behind.

What the tests must still pin down is unchanged. For each size over the limit, a full disk gives status 1, and every old file stays byte for byte, including the small one that still fits. A folder where a file should go gets named in the error. The unsafe name is refused with its quoted name and nothing is written. Every typed text and Windows-1252 pair comes back exactly. Nothing is dropped except two names that only repeated the same refusal path.